The serial port watcher reports changes only in the device folder and the by-id folder. Users who make their own link to a board, such as a "my-board" link in their home folder, and repoint it at a new device get no report. A connection waiting for that identity never learns the device is back. Callers need a way to have one such path reported when its entry is made, removed or repointed, with other names in that folder ignored. On Windows nothing extra is needed.

Today PortWatcher watches the device folder and, each time it comes back, the by-id folder, and reports bursts through the debouncer. A link the user keeps somewhere else sits in a folder nobody watches, so repointing it is never reported. I plan to add a thread-safe way to follow one path. Each call replaces the path followed before, and an empty path follows nothing. On Linux I will probably watch the path's parent folder and filter events down to that one name. Watching the link's target would not see the link being repointed, and reporting the whole folder would fire for unrelated files such as notes.txt. If the folder does not exist, the path is not followed. The Windows PortWatcher gets an empty FollowPath, because COM names already come and go with the existing notifications.

The tricky case is a followed name inside the device folder itself. Following it, and then clearing it, must not drop or replace the device folder's own watch. The test pins this down. Repointing a followed link is reported. A sibling file in the same folder is not reported within the wait. After the path is cleared, removing the link gives no report. Following "arduino" under Dev() reports when the link appears. After clearing, a new ttyUSB3 node is still reported.